The model factory interface declares no members yet, so callers cannot get the connection factory, configuration, client utilities, cryptography or entity factory through it. Each of these families should be reachable from the model factory, and repeated requests should return the same instance.

Right now iModelFactory has only a virtual destructor. Its comment says members are added as their families are built. The connection factory, configuration, client-utils factory, cryptography and the entity factory are now built, so I am adding five pure virtual accessors: Conexao, Configuracao, Cliente, Criptografia and Entidade. Each returns a shared_ptr to that family's interface. I use forward declarations instead of includes, because the config types live in tervalis::config and the other two in tervalis::model. That keeps the header light and avoids include cycles. The members go in a fixed slot order, and I note that order in the comment.

TModelFactory has to implement each accessor lazily. It creates the object on the first call, caches it in a member, and returns that same pointer afterwards. Its header probably needs the matching overrides and cached fields, which I still need to check. A test should confirm that two calls return the identical pointer. Entity getters for unfinished areas, such as ContasReceber, should throw rather than return null.